When itk_probe is pointed at a 4-D file, the origin, spacing and direction it prints are not what ITK actually keeps for that file, so the voxel values it reports can be wrong. It should report the geometry ITK keeps for 4-D files and probe points in the first frame. 3-D files should keep working.

Today itk_probe reads every file into an itk::VectorImage<double, 3>. For a 4-D file, reading into three dimensions makes ITK drop the file's direction. So the direction the tool prints, and the index that TransformPhysicalPointToIndex computes from it, do not match the real geometry. The simplest fix is to read into four dimensions. ITK then keeps the full direction, and a 3-D file comes in as a single frame. I could instead pick the dimension at runtime from the image IO, but that would mean two code paths just to probe points.

With a 4-D PointType, each physical point needs a fourth coordinate. Setting point[3] to origin[3] puts it in the first frame, and the header comment should now say "first frame". The printing code probably loops over three axes or over the full dimension. I still need to check whether it now prints a fourth origin, spacing and direction row. A test should pin down that a 4-D oblique file's direction comes through, and that 3-D output and values are unchanged.